The restriction tests keep their own copies of small helpers. The text-map and cutting tests each define the same local function that splits a "|"-joined string into a list of lines. The benchmark keeps its own cached random-sequence generator. When these copies drift apart, the tests can disagree about what a case string means. The wanted outcome is one shared definition that the tests and the benchmark all use, with test behaviour unchanged.

Right now the text-map test file has an anonymous-namespace `split` that turns a `char16_t` literal into a `QString`. It returns an empty `QStringList` when the string is empty, and otherwise splits on '|'. The cutting test has the same function, word for word, plus a comment saying that a group closes with "| ". The benchmark has its own `randomSequence`, which caches sequences by length and seeds `std::mt19937` with 12345. I want to move these into a shared test header, `cut_helpers.h`, next to `search_helpers.h`, and put them in the `testing` namespace as `splitLines` and `cachedRandomSequence`. Then each caller brings in `testing::splitLines` with a using-declaration, the same way the text-map test already does for `allSelected`, `randomBases` and `readFasta`, and the call sites change only the name. The empty-string case matters. It has to keep returning an empty list, not a list holding one empty string, or cases such as empty position strings will change meaning. The trailing " " group terminator also has to stay a separate element.

I am choosing a header over copying the helpers again because both test files and the benchmark already include `search_helpers.h` from the same directory. A sibling header therefore fits the existing layout and needs no new build target, although the benchmark include path still needs a look. No new test is needed. The existing cases pin the behaviour: if they pass unchanged, the shared `splitLines` matches the old `split`. The benchmark should keep seed 12345 so its numbers stay comparable with earlier runs.